The disk-topology code and its tests have drifted from the project's formatting style. Many lines run past the column limit, and several test-case lambdas pack more than one statement onto a single line. The resolver tests, the resolver and provider sources, and nearby tests all need to be brought back in line with the formatter's output. Behaviour must not change: same cases, same expected errors, same logic. The goal is that the formatter reports nothing on these files, so later reviews show only real edits and not whitespace noise.

The PhysicalStoreResolver test file has a FakeTopology with three helpers, whole, part and virtualDisk. Each one assigns a DiskTopologyRecord through a designated initializer, and in whole and part that initializer sits on one long line. The apfsPhysicalStoreIdentifiers override returns an unexpected MissingAPFSContainer from inside a single-line if, and that line is also too long. The RefusesWhatItCannotFollow table is the worst part. Cases like "no stores", "store not canonical", "another device than asked" and "partition without parent" put a lambda with two statements and the device identifier on one line. Other cases carry the expected error on the same line as the lambda, and those lines run past the limit too.

None of this is a logic problem. Nearby files have the same pattern: the resolver's description() wraps its std::visit in a style the formatter would not choose, and its single-line if-returns are over-length. The provider has the same kind of description() and an over-long classifyBacking condition. Another test builds a DiskTopologyRecord and an AuthorizedMediaIdentity on wrapped lines that don't match the formatter either.

I will let the formatter decide the layout instead of tidying by hand. Choosing my own wrapping points would only lead to another round of churn the next time someone formats the file. I also considered shortening the tests themselves, for example with shorter helper names or by turning the two-statement lambdas into more FakeTopology helpers. I'm not doing that. It would mix structural edits into what should be a whitespace-only change, and the table's readability comes from each case spelling out its own setup. With one statement per line in the lambdas, the setup is actually easier to scan.

There are a few things to check while reviewing the result. Designated initializers must keep their field order, and the formatter only moves whitespace, so .deviceIdentifier, .isWholeDisk, .parentWholeDiskIdentifier, .apfsContainerIdentifier and .backing stay in declaration order. A braced if body is not being introduced here. The formatter only breaks the single-statement return onto the next line, so control flow stays identical. Each Case aggregate must still have four elements in the same order: name, setup lambda, identifier, expected error. A misplaced comma after reflowing would probably fail to compile rather than silently change meaning, but I'll read the multi-line cases carefully anyway. In the other test, a short lambda body collapses back onto one line. The formatter does that deliberately, and the behaviour is the same.

The same pass goes over the resolver source, the provider source with its description() and DiskTopologyProcessRunner::run visitors, and the destination-preparation tests. A partial reformat would leave the check failing on the remaining files. Other files in this area may need the same pass, which still needs a look.

Since no behaviour changes, no new test is needed. The existing suites should compile and pass untouched. The RefusesWhatItCannotFollow expectations, such as E::UnsupportedBacking for disk image, network and unknown, E::NoAPFSPhysicalStores for an empty container, E::MismatchedDeviceIdentifier for sdb against sdc, and ProviderError::MissingAPFSContainer for md0, should all read exactly as before. To confirm, I'll run the formatter again and check that it produces no further edits.